The MICR line boxes on the cheque face (fields 11, 12 and 13) should appear in the MICR E-13B font even on machines that have no MICR font installed. They should keep asking for "MICR 013 BT", and when that family is missing they should draw with a bundled E-13B face. Today there is no guard against these boxes quietly dropping back to an ordinary font. The text the user types must stay as typed, letters included. Only the display changes. Other boxes, such as field 10, must not pick up the MICR face.

Right now the main-window tests check captions, layout and menus, but nothing checks which font the MICR boxes really draw with. A box can ask for "MICR 013 BT" by family name, and on a machine without that font Qt quietly substitutes something else. So I want a test that checks two things. The requested family on Text(11), Text(12) and Text(13) must still be "MICR 013 BT". The resolved family from QFontInfo must be the bundled "Quillo E13B". How that face gets registered and mapped as a fallback for the requested name is outside this file, and I still need to confirm it happens before the window is built. If the machine really has "MICR 013 BT", resolution goes to that font, so the test skips rather than fails.

The test should also pin down that the font is purely visual. Typing "A021000021A" into box 11 has to leave exactly that text in the box, with no remapping to symbol code points. A neighbouring box, Text(10), must not resolve to the MICR face. That catches a fallback that was registered too broadly, for example as an application-wide substitute instead of only for the MICR family. The test needs QFontDatabase to list families and QFontInfo to read the resolved family.